Today the apache-format and nginx-format settings apply one set of server format lines to every input. When one run merges logs from several servers with different custom formats, there is no way to say which format belongs to which files. Users want a config key, "format-for", that takes "[<pattern>] apache|nginx <format line>". With a pattern, the line applies only to the inputs whose names match. Without one, it applies to every input as a fallback.

Right now the config parser has AddServerFormat. It translates an Apache or nginx line through TranslateServerFormat and appends the token names to settings.server_formats, and every opened input loads all of them. I am adding a "format-for" key next to "input-timezone-for" in kConfigKeys. Its handler reads the first blank-separated word. If that word is "apache" or "nginx", the pattern is empty. Otherwise the word is the pattern and the next word must be the kind. The rest of the line, with leading blanks skipped, goes to TranslateServerFormat. A bad kind gets a usage failure. A translation error is reported through EscapedName, in the same style as the other keys. The result is stored as a {pattern, names} entry in a new settings.format_rules vector, not folded into server_formats, because the choice depends on the input's name.

Elsewhere, OpenInput has to build each input's formats. Rules whose pattern matches the name (or its base name, the same matching input-timezone-for uses) are tried first. Pattern-less rules go after the built-in dialects. Translation also starts refusing lines that have no time field that can be read (%t or $time_local), since undated entries cannot be merged in order. Tests should pin down the "no time field" refusal, the error for a missing or wrong kind, and the case where the first word is the kind and no pattern is given.